Input scripts can only be turned into text today. There is no way to ask which of the game's inputs (arrows, Z as button 1, X as button 2) are held at a given frame. We need that so harness code can check or reproduce what the game should see, frame by frame, without parsing the script text back.

Right now Script keeps only preformatted text. Down and Up each append a string built by the static Line helper into a std::map keyed by frame. Once an event is stored as a line, the key and whether it went down or up are gone, so nothing can rebuild the held state. I want to store the structured events in a multimap from frame to a (Key, bool) pair, routed through one private Change helper. Text then has to be rewritten to format from these events, and it must keep producing the same text as before. The new PadBits can replay the changes up to the requested frame.

Keeping the string map next to a second structure would mean two copies of the same data that could drift apart, so one source is better. A multimap keeps changes on the same frame in insertion order, which matters when a key goes down and up on one frame, or when Press and Hold overlap. For PadBits, "up to frame" should include the changes made on that frame. Keys that don't map to a pad bit (if any exist in the Key enum, which I still need to check) should contribute nothing. Tests should cover a Press showing on its frame and being cleared on the next, a Hold lasting through its span, combined arrows plus Z/X, and Text being unchanged.